The browser process answers window-channel requests from any process that can reach its socket, and it accepts request lines of any length. When $XDG_RUNTIME_DIR is unset or not absolute, the socket lands in the shared /tmp. A web process of another user, or one that sends a huge line, should not be able to drive or bloat the browser's UI thread. The channel should answer only processes of the same user. It should live only in a runtime folder private to that user, and it should drop any connection whose request is too large. Single-instance activation should behave the same way.

Today the server owns a private Listener and per-connection Connection structs behind a unique_ptr. It listens on <runtime dir>/tvn-window-<pid>.sock and answers on the GLib main loop without blocking. The runtimeFolder() declared in this header picks $XDG_RUNTIME_DIR when it is absolute and falls back to /tmp otherwise. Nothing checks who the peer is, and a peer that never sends a newline can make the pending buffer grow without limit. SingleInstance has its own Listener doing much the same socket work, and it has the same gaps. It also has to cope with a client that connects and says nothing.

I want one local-socket server that both classes hold by value, instead of patching two listeners separately. That server checks that the peer is the same user, never lets the loop wait on a client, and ends stalled or oversized connections. WindowChannelServer then keeps just a LocalSocketServer member. The hand-written constructor, destructor and deleted copy operations can go, since the member probably carries those rules itself. runtimeFolder() moves out to a runtime-folder header of its own. listen() returns false when there is no private runtime folder, instead of quietly using /tmp. Callers of runtimeFolder() need to include the new header, and that still needs a look.

The request cap is 16 MiB (16u << 20). That is large enough for an icon or clipboard text. A longer request ends its connection rather than getting an error reply. On the client side, a peer of another user counts as "no browser process to answer", so request() returns nullopt, just as it does for a refused or broken connection. The client keeps its fd and its m_pending buffer for bytes read past the reply line.

Tests should pin down several things. A client that connects and stays silent must not freeze the first instance, and a later activateFirst() must still be answered. That silent client must then see end-of-file. An over-long window-channel request should end its connection, and the client should get nullopt. listen() should fail when no private runtime folder is available.